The SA-1 header offers the main CPU no path to the coprocessor's registers at $2200-$23FF. It also gives DMA no way to pick up SA-1 character-converted tiles. The new PPU port code and the DMA engine both need these hooks so SA-1 games can talk to the chip and get correct graphics.

Today the header declares the SA-1 main loop, init and the resume-on-RAM-write hook. The new $2000-$3FFF port handler routes $2200-$23FF to the SA-1. The new DMA engine wants to substitute converted tile data when a channel targets VRAM ($2118/$2119) from banks $40-$4F. Neither has anything to call. I'm adding three declarations. One takes a register write in the same value-then-address order as KorWritePpu, so the port dispatcher can forward directly. One is a register read. One returns converted tiles for a bank/address/byte count, or nullptr when no type-1 conversion is active. That nullptr case matters because DMA falls back to the raw ROM bytes.

The SA-1 implementation file probably needs stubs: a write that does nothing, a read that returns 0, and a converter that returns nullptr, so everything links. Tests should pin down that a VRAM DMA from bank $40 with no conversion still moves the source bytes unchanged.